Each game window builds its own C-library random generator, reseeded from the system clock. Nothing outside the window can replace it. A test that replays a recorded game therefore cannot reproduce the board generation and piece rotations. The application's owner needs a way to supply the random draws for game windows opened afterwards, with the normal generator as the default.

Today CHexsteadView owns a CLibraryRandom member and a CBoardRandom wrapped around it, seeded through SystemClockSeconds. So every view hard-wires the C library generator, and a replay test has no seam to hand in a scripted source. The view is created by the docview machinery, not by the test, so injecting the source per view is awkward. The app object is the natural owner of per-session wiring: it already carries the open view, the game record and the wizard choice. I'll give CHexsteadApp a default CLibraryRandom plus an optional non-owning pointer to another CRandomSource. A getter returns the pointer's target if one is set, otherwise the library generator, and passing null goes back to the default.

The view then keeps random_ as a std::optional<CBoardRandom> and emplaces it in InitialUpdate from app.RandomSource(). It seeds from CClock::NowSeconds, so it needs records/clock.h, and the comment on the members needs updating. The choice is read when the window opens, so swapping the source later affects only windows opened afterwards. The injected source is not owned and must outlive those windows, which I'll document. A test should set a scripted source, open a game, and check that its draws shape the board. It should then reset to null and confirm that a new window falls back to the library generator.